The check that reports line edits cutting off their current text gives the wrong answer. Today it compares a computed text width against the field's width. That misses what the field actually paints: its frame, text margins, style sheet and alignment can hide part of the text even when the numbers say it fits, and the same things can make it report a cut that does not happen on screen. I want a line edit flagged exactly when it paints less of its text than a field wide enough for any text would paint, so the reports match what users see.

Right now `FieldTextsCutOff` flags a `QLineEdit` when `FieldWidth(edit, edit->displayText())` exceeds `edit->width()`. That is arithmetic on a guess of how much room the text needs. It does not account for the style's frame and padding, `textMargins()`, a style sheet, or how the field scrolls the text around the cursor. So it can both miss real cuts and report false ones. The drop-down and menu-button checks in the same loop stay as they are. Only the line-edit branch changes.

I want to measure what gets painted instead of predicting it. I can make a throwaway `QLineEdit` that copies the field's font, palette, style sheet, frame, text margins and alignment, and sits under the same parent so it inherits the style. I resize it and render it into a `QImage` twice, once empty and once with `displayText()` and the field's cursor position. The pixel columns where the two images differ are the columns the text occupies. The copy has no focus, so no blinking cursor pollutes the difference.

Then I do the same at a roomy width: the field's width plus the text's `horizontalAdvance`, which should be wide enough for any text. The field cuts its text when the span `last - first` at its real width is smaller than the span at the roomy width. If nothing differs, `first` stays at `width` and `last` at -1, so the span is negative. An empty display text returns false early. Comparing spans rather than positions matters, because alignment or scrolling can shift where the text sits without cutting it. Copying the cursor position matters for the same reason: a long text scrolled to its end still loses columns at its start. The cost is two pixel loops per edit, which I accept for a test helper. `QImage` needs an include.

The header comment for `FieldTextsCutOff` should say that line edits are flagged when they paint less of their text than a wider field does. A test should pin down four cases. A text that fits exactly inside large text margins or style-sheet padding is not flagged, and one that the margins clip is flagged. An empty field is never flagged. A long text is flagged whatever the cursor position.